Scenes cannot use image files as textures. Shader parameters of colour or scalar texture type can name a scene element, but nothing in the scene language declares an image file. A camera environment must be a shader, so a latitude-longitude photo cannot light or backdrop a scene directly. I want scene files to declare textures with `color texture "name" "file"` or `scalar texture "name" "file"`, and shaders and camera environments to use them by name. A missing or unreadable file, or a non-texture passed where a texture is expected, should fail before rendering with an error that names the real cause.

Today SceneBuilder has handlers for every statement kind, but none declares a texture. In fill_single, a string value for a non-shader parameter is resolved with db_.lookup. If nothing has that name, the user gets "unknown element". If something does, the tag is accepted whatever it is, except that Light parameters are checked with names_a_light. A ColorTexture or ScalarTexture parameter therefore takes any element at all. CameraStmt::environment always goes through shader_ref, so only shaders can sit there.

I'll add an on(TextureStmt) handler. The parser resolves the path against the scene file's directory, and the handler reads only the file header through texture_file_problem. If that reports a problem, the handler emits an error naming the texture, the path and the cause, and adds no element. That way a scene with a broken file fails instead of rendering with holes. Otherwise it adds a TextureElement of Scalar or Color kind via add_named.

Reporting the failure causes a second problem. A later parameter that names the failed texture would also say "unknown element", which is misleading because the file was the trouble. So I'll remember failed names in a failed_ set and return false quietly when a lookup misses one of them. For texture parameters I'll require the tag to be a TextureElement (miSCENE_IMAGE) and point the user at the declaration syntax in the error. I deliberately won't make the colour/scalar kind match the parameter type, since a grey image can give a grey colour and forcing a match adds nothing.

For the camera environment I'll look the name up first. If it is a texture, I store the tag directly; otherwise I keep the shader_ref path. The renderer side then has to recognise a texture tag in trace_environment, and Frame::prepare has to open a TextureStore when any miSCENE_IMAGE element exists. The parser needs the statement and the "color"/"scalar" keywords, and the header needs the new handler declared.

Tests should pin down several things:
- A missing file produces exactly one error, not a second "unknown element" at its use.
- A non-texture element passed to a texture parameter is rejected with the new message.
- A texture works as a camera environment, and a shader still does.
- Relative paths resolve against the scene file's directory.
- Both kinds are accepted by either texture parameter type.